Laying out a report does more heading work than it needs to. Whenever a row begins a group, the heading is fitted to the page width twice: once as it stands, and once more with "(continued)" appended, for the later pages that repeat it. Most headings fit on one line either way, so the second measurement is usually wasted. I want both sets of lines to cost little. They must still come out exactly as the part-by-part fitting would produce them, at any width.

When a row begins a group, the paginator takes that band's heading lines from HeadingsOf. Later it calls HeadingLines again with the continued flag to get the lines a following page repeats. Each call fits the heading on its own through FitHeadingLines, which already measures the whole line first. So the plain heading and the one ending in "(continued)" are measured separately, even though the longer one fitting on a line means both do. I plan a reportlayout function that takes the parts, the gaps, and an extra gap and last part, and returns both line sets. It measures the longer string once. If that fits the width, it returns the joined whole and the joined whole with the suffix. Otherwise it falls back to FitHeadingLines for each. HeadingsOf will then fill both vectors in one pass, and the paginator will read the continued lines from there instead of calling HeadingLines again. I'm not simply caching HeadingLines, because a single measurement does the job without holding extra state.

The existing test sweeps widths around each heading's own width. It needs one more width: exactly the advance of the heading plus gap plus "(continued)", where the `<=` boundary matters. At every width the test should check that the pair's lines match FitHeadingLinesPlain on the parts. It should also check that the suffixed lines match FitHeadingLinesPlain on the parts with the gap and "(continued)" appended.